The recorder assumes the host calls the provider from a single thread. When several threads call provider operations at once, the request counter and the maps of handed-out strings, lists and list items are changed with no protection. Request and answer lines from different threads can also interleave, so an answer may sit under someone else's request, or a handle may be named after the wrong request. Recording should stay correct when the host is multithreaded. Each answer must belong to its own request, and the handles it names must point back to the request that handed them out.

Today each wrapped operation other than `create_provider` and `delete_provider` calls `request`, which bumps `handles().requests` and writes a "request N: name args" line straight away. It then calls the real provider and writes an "answer:" line. The number N comes back to the caller, so `get_string` and `get_list_items` can record which request handed out a string, a list, or the items in a list. `release_string` and `free_list_items` erase those entries again. `handle_of` and `item_of` read them to name arguments as "#N" or "#N[i]". None of this is guarded. Two threads can take the same counter value or corrupt a std::map. Their lines can also land in the file as request A, request B, answer B, answer A, and the reader cannot pair them.

The cause is that a request's number, its lines, and the handle bookkeeping are three separate unsynchronised steps. My fix is to hand numbering and writing to a begin/end pair in the writing layer: `begin_request(text)` and `end_request(answer, callback)`. I expect that layer keeps a request and its answer together in the file and assigns the number itself. The number probably isn't settled until the answer is written, so the recorder can no longer get N up front. Instead `end_request` passes N to a callback, which can also rewrite the answer text. `answer` gains an optional `handed_out` pointer and records it under N there. `get_list_items` writes its "#N COUNT" answer from inside the callback, with "null COUNT" as the default when no list comes back. The exact guarantees of `begin_request`/`end_request` still need a look where they are defined.

The bookkeeping itself gets one mutex in a plain `Handles` value, `g_handles`, in place of the function-local static. I drop the `requests` counter because numbering now lives with the writer. I considered letting the writer's lock cover the maps as well. I keep a separate lock so that `handle_of` and `item_of`, which run while the argument text is built and before `begin_request`, don't depend on the writer's internals. Each access takes the lock briefly. The erase paths go through one `forget` helper so the string case and the list case don't duplicate locking.

Ordering matters for deadlocks and for correctness. The callbacks take `g_handles.lock` but must never call `handle_of` or `item_of`, because the mutex is not recursive. Releases still forget the pointer before the real release runs. If the provider reuses an address for a new allocation on another thread, the new entry is then written after the old one is gone, not clobbered by a late erase. `forget` tolerates a null item array, and `free_list_items` only calls it for a non-null list. `status_text` no longer touches the maps at all; it only formats.

`create_provider` and `delete_provider` switch to `begin_request` too, so all requests share one numbering. Other pieces have the same single-thread assumption and get locks as well: the proxy map in `proxy_of`, and the provider's load state and table list. There, `delete_provider` should find and unlink its table under the lock but call the real delete outside it. The replay side moves to a streaming reader. Its comparison needs to key on request numbers rather than file order, which I should check.

A test should drive the provider from several threads at once, each getting and releasing strings and lists. It should then check that the recording reads back cleanly, that every answer follows its own request, and that every "#N" and "#N[i]" in a release or free refers to the request that really handed that pointer out. A single-threaded run should give the same request numbers and answer text as before: a null list answers "null COUNT" and a real one "#N COUNT".